Reading a file that opens but then fails part way, such as /proc/self/mem, currently gives a different error from the one for a file that cannot be opened. The message is "Cannot read file …" and the JSON class is EReadError. From the user's side both mean the same thing: maze-solve could not get the maze out of that name. Every hostile name should give the single file error, EFOpenError "Cannot open file <name>.", and exit status 1 right away. The odd row and column sizes should each keep a clear, fixed outcome, and tests should hold both in place.

Today `ReadWholeFile` has two failure paths. `OpenForReading` refuses what it cannot open. The header comment of `ReadWholeFile` says only a regular file opens, read only, never while another program writes it, and never by waiting, so pipes and devices are refused. If the file opens and a later `read` fails with anything other than `EINTR`, `ReadToEnd` throws `EReadError("Cannot read file " + name)`. The user therefore sees two different errors for what is, to them, one problem: the named thing could not be read as a maze.

The case that exposes this is a system file that opens but does not read. /proc/self/mem is the one I have in mind: it probably passes the open checks and then fails on the first read. I want that to end the same way as a missing file, a directory, a fifo or a device. So in the failing branch of `ReadToEnd` I call `RaiseCannotOpen(fileName)` instead of constructing `EReadError`. I also add a comment above `ReadToEnd` saying that a file which cannot be read to its end counts as a file that could not be opened. The header then describes only EFOpenError, raised when the file cannot be opened or read to its end. The code suggests another route: keep `EReadError` and make the JSON and stderr layers map it. I reject that because it leaves two exception classes for callers to reason about. It also means every future reporter has to repeat the mapping.

The tests go in this file. I need `<sys/stat.h>` for `mkfifo`. The hostile-names test builds a set of targets: the empty string, a missing path, the directory itself, a fifo, /dev/zero, a dangling symlink, /proc/self/mem, a 300-character component, a file whose on-disk name is the Latin-1 byte for é, and a file the test keeps open for appending while maze-solve runs. For each one I check exit status 1, empty stdout, and a stderr of exactly "maze-solve: " plus the message and a newline. I also check that `--json` output contains `{"class": "EFOpenError"`. Because the fifo is in the list, the test can only finish if opening really never blocks.

Two entries need their own expected line. For the empty name the message is "Cannot open file " with no name and no trailing dot, so I write that line out instead of building it. For the non-UTF-8 name, the message shows the name with é as UTF-8. Something along the way probably converts the byte to a character, and I should confirm where that happens before relying on it. I also need to check that the busy file is really refused because of the writer held open in the test process, and not for some other reason.

The second test covers odd sizes with `--json` against the worked example and compares the whole output line. It covers zero rows, 0 by 0 and 0 by 2147483647, which succeed with an empty maze. It covers 1 by 1 and 1 by 5, which give a row of 1s and marks of 0s with CRLF endings. It covers 2147483647 by 0 and 1 by 2147483647, which give the EExternalException "External exception EEFFACE" object. It covers 100000000 by 1, which gives a partial maze and an EStringListError "List index out of bounds (12)". It covers negative counts, -1 and -2147483648, which give ERangeError "The number of rows and columns must not be negative". Each case expects exit status 0 or 1. I am pinning these as the program answers them now, so any change to them becomes a deliberate one.

Beyond that, I still need to check whether anything else catches or names `EReadError`. That includes JSON class mapping, documentation and other tests. Those places have to move to the single file error along with this change.